The permanent delete sheet can ask the user to type DELETE while the total it shows frees almost nothing. When an item's data is also reached through other names (hard links), removing this name leaves the data on disk, so the total can read "0 B" while the file appears large elsewhere in the app. Nothing on the sheet explains the gap. Under the total, the sheet should say how much data stays on disk because other names still point to it. It should say nothing when there is none. The note has to fit inside the sheet in every language and at the largest text size.

Today PermanentDeleteSheet has two places that build its figures. totalLine writes "共 N 项 · size", and the row delegate writes each item's size. Both build the "至少 %@" lower-bound wording inline from the atLeast flag. The items now carry a keptByOtherNames byte count for data that other hard links keep alive. The sheet ignores it, so a user confirming a deletion sees a freed total that doesn't match the size shown elsewhere and has no explanation.

My plan is a static keptNote(items) next to totalLine. It sums keptByOtherNames over all items and returns an empty string when the sum is not positive. Otherwise it formats one sentence with formattedBytesShort of the sum: the data is still pointed to by other names (hard links), stays on disk after deletion, and will not be freed. build computes this note first. If it is non-empty, it adds a word-wrapped label in Theme::warning() to confirmColumn, right under the total row and before the confirmation field, where the user reads it just before typing. The label gets the object name "keptNote" so a test can find it. Wrapping matters because some translations will be much longer than the Chinese. A single aggregated sentence is enough; per-row notes would crowd the list and say less than the total comparison does. I pass the sum as a separate figure instead of folding it into the total, because the total should still mean what gets freed.

While I'm here I'll swap the two inline "至少" constructions for the shared figureText(bytes, atLeast) helper that FileNode::sizeText now uses. The lower-bound wording then comes from one place and reads the same on the sheet as in the inspector and the top-directory rows. The behaviour should be unchanged, assuming figureText wraps in "至少 %@" exactly as before.

Edge cases: a negative or zero sum gives no label, so the sheet stays as it was for ordinary files. A mix of kept and plain items reports only the kept bytes. The test should build one kept item with a 0-byte freed size and 65,000,000 kept bytes, plus one plain item. For each of en, zh-Hans, zh-Hant, es, de, fr, ja and ko at 100% and 140%, it should check that the keptNote label's text equals the formatted sentence with "65.0 MB" and that the textfit check finds no faults. It should also check that a sheet with only the plain item has no keptNote child.